Matching a game against a pattern keeps the position twice. There are the black and white stone rows, and there is also a full per-point board. The per-point board is updated on every move of every stretch scanned, and it is copied whole each time a stretch is saved. It is only needed while the counts are played through a short stretch, so the scanning path pays for work it rarely uses. The aim is to make that scanning cheaper and the state simpler, with exactly the same match results and counts.

Right now `ScanStretch` writes `m_board[point]` for every unit it plays, next to the updates to the `nowBlack`/`nowWhite` rows. `Match` fills `m_board` with `EStone::Empty` before it starts. `SaveBoard` and `RestoreBoard` copy both the rows into and out of `m_nowBefore` and the whole `m_board` into and out of `m_boardBefore`. The rows already describe the position completely, so `m_board` and `m_boardBefore` hold the same information a second time. Maintaining that copy costs a store per unit and a size-by-size vector copy per saved stretch. The only place that actually needs per-point stones is the counting path in `MatchShortStretches`. There, after `RestoreBoard`, `CountStretch` plays the units again and the counts work on `m_board`.

I want the rows to be the only state kept between stretches. I'll add a `BoardFromRows` that builds `m_board` from the `kNowBlack` and `kNowWhite` bitmaps in `m_stretch`, and call it right after `RestoreBoard` and before `MakePossible`. Counting happens only when `NarrowToStretch` leaves candidates, so the rebuild is paid for rarely, and a size-squared walk there is cheap next to the counting itself. I'm not keeping `m_board` in sync incrementally and restoring it more cleverly. That would still leave the per-unit store on the hot scanning path, which is the cost I'm trying to remove. Once the board is rebuilt before every use, the fill at the start of `Match` has no purpose and goes. `m_boardBefore` leaves the class and the constructor. `SaveBoard` and `RestoreBoard` then touch only the rows.

There are a few details to check. In `BoardFromRows` I read bit `x` of row `y` as `(row >> x) & 1`. I still need to confirm that this matches how `ScanStretch` forms `bit` for a point. A point should never be set in both rows, because `ScanStretch` clears both bits before it sets one. Even so, I give black precedence so the result is deterministic. If counting fails, `CountStretch` has played the units onto `m_board` but not onto the rows. That is why the existing `ScanStretch(game, begin, first, kStretch)` replays them; I'll reword that comment to say so more plainly. After this, `m_board` is stale outside counting, which is fine as long as nothing reads it there.

I also need to look at whatever else uses `m_board`. That includes `StartCounting`, the helpers called from `CountStretch`, and any capture logic. Each of them has to run only after `BoardFromRows` in the same stretch, and none may rely on `ScanStretch` having written the board. In the header I'll note that `m_board` is valid only while a stretch is counted, and that the saved state is the stone rows.

A test should show that the results are unchanged. It should cover a pattern found in a later short stretch after an earlier one was counted and failed, since that exercises restore, rebuild and rescan together. It should include captures that empty points in the middle of a game, and setup stones of both colours. It should also include a game that matches nowhere, to confirm the fast path never needs the board. Running the same games on several board sizes would catch a mistake in the bit order or the row offset.